The ready checks that load libcups, libfluidsynth and libcurl at first use each repeat the same boilerplate: open a soname, bind the functions, keep a reason string. That boilerplate should live in one shared place so every library is loaded once, the same way, with the failure reason reported consistently.

Right now `cups_ready` keeps a function-local static `reason` string and a static `ready` bool set by an immediately-invoked lambda. The lambda calls `lazy_library_open` over "libcups.so.2" and "libcups.so.3", then binds through `CUPS_FUNCTIONS(QUILLON_LAZY_BIND)`. Every call copies `reason` into `why`. The FluidSynth and curl checks repeat this shape almost line for line, and curl also runs `curl_global_init`. I want one loader in the platform header, `lazy_library_load`, which owns the once-only logic through a `LazyLibrary` state with a `std::once_flag`. Each caller then passes only its `LazyLibrary` state, its sonames, a binding callback and `why`. The callback returns null on success or a reason string, which is general enough to cover curl's extra start step.

For cups the callback is a captureless lambda, so it converts to the function-pointer parameter. Its failure message stays the same. When no soname loads, `why` still carries the loader's reason. The header comment example moves to the new call. A test should check that a missing library gives the loader's reason, that a failed bind gives the callback's message, and that repeated calls return the same outcome without reopening the library.